loadImage and loadSpriteFrame each carry their own copy of the code that cuts a cell or rectangle out of a picture into a zeroed buffer. The two copies can drift apart. Both should share one implementation so they behave the same and a fix needs making only once.

Today loadImage and loadSpriteFrame both compute left and top from cx, cy and mode. In mode 0 each cell has a one-pixel line between and around it. Both clamp pictureRows to biHeight and to pixels.size() divided by pictureWidth, zero the target, then memcpy the part of each row that lies inside the picture. The only real difference is the row stride. The image buffer is packed at image.width. The surface uses surface.pitch. So I pull the copy into one routine that takes width, height, a destination pointer and a pitch, and declare it in the header so the sprite code can reach it.

The validity checks stay with each caller, because they differ: imageConsistent, the empty-buffer test, the locked surface. The routine only documents that the caller must make sure height rows of pitch fit.

One behaviour changes. I now clear the destination row by row, width bytes per row, instead of filling the whole buffer. Any surface padding past width keeps its old bytes. That is probably harmless, but it needs a look.

The widening to int64 has to stay, so that cx * (width + 1) cannot overflow. Tests should pin down:
- cells in mode 0 and rectangles in mode 1
- negative and off-edge origins, which leave zeros
- a surface whose pitch is greater than its width